HttpServer::run has grown long enough to be hard to read. It binds the listening socket, turns a bind failure into a readable error, probes the media checks and prints the startup summary to the operator's log, then starts and joins the extra event loops, all in one function. I'd like run to read as a short sequence of startup steps, with each step's details kept on its own. The server must behave exactly as it does now. The messages, the "cannot listen on" error text, the refusal to start when media checks cannot run, and the shutdown order all stay unchanged.

Right now run() creates the loops and the acceptor, then calls listenOn inside a try block. If that throws boost::system::system_error, run rethrows it as std::runtime_error with "cannot listen on host:port: message". Next it builds the context and calls ctx->mediaWorker.probe(), which throws if the checks cannot run. After that it prints three fprintf lines covering the media limits and confinement, the upload access text, and the listen address, public URL and data directory. It then installs signal handling and spawns the expiry sweep. Last, it puts a work guard on each loop after the first, starts a thread per extra loop, runs the first loop on the calling thread, joins the threads, and calls pool.join().

Nothing is broken here. The function just mixes three unrelated concerns inline, so it is hard to read. I'll pull each one out into a helper in the anonymous namespace. The first is listenOn itself. It should own the translation of system_error into runtime_error, because an exception that names the address belongs with the code that picked the address. I'll wrap its whole body in the try. That includes make_address, which means a malformed listenHost now also reports "cannot listen on …". Before, the try in run also covered that call, since it wrapped the listenOn call as a whole, so the behaviour stays the same. The message text must stay identical, built from listenHost and std::to_string(listenPort).

The second helper is announce(const ServiceContext&, port). It runs the probe and prints the three lines. It reads the config through ctx.config, so that member needs to exist on ServiceContext. The emplace passes m_config in, but I still need to check that it is stored under that name and in a form I can use here. The format strings and casts move over unchanged. The probe has to stay first, so a failing probe still throws before anything gets printed and before the signal set and coroutines are set up. The port comes in as a parameter because it is read from acceptor.local_endpoint(), which matters when listenPort is 0.

The third helper is runLoops(Loops&). It takes the same vector run builds. I'm assuming Loops is, or can be made, an alias for the vector of unique_ptr<io_context>. I'll check that, and add it if it's missing. Calling loops.front()->run() does the same thing as the old ioc.run(). The work guards live inside runLoops and are destroyed only after the joins. That matches the old order, where they stayed alive until run's scope ended. It only matters if some stop path relies on the guards, and the signal handler probably stops the loops directly. The threads capture each loop by reference, and those references stay valid because loops outlives the call. With a single loop, neither vector gets any elements and the function just runs the one loop.

I considered a different approach, making these private members of HttpServer. But none of them needs any state beyond what is passed in, and free functions in the anonymous namespace keep the header unchanged. So I'll use free functions.

There is no new behaviour to test, so the tests should pin down what stays the same. Binding to an address that is already in use should fail with "cannot listen on" and the port. An invalid host string should fail the same way. A failing probe should make run fail before any "listening on" line appears. A normal start should log the three lines in the same order. Shutting down with SIGTERM should still join every worker thread and the pool.